Every part of the grid log reader's state is a plain public field: state, fault line, line number, current line, line length, time label, system error, carriage-return and unterminated-line notes. Tests, the benchmark, the line feed and the run study all read these fields, and some code writes them. The benchmark sets `line` and `lineLength` directly, and callers set `hasTimeLines` before calling `parseRow`. Outside code should only be able to read this state, so that what it reports always comes from the reader itself. Whether a log has time lines should be something the caller of `parseRow` states on each call.

Today `GridLogReader` is an open bag of fields. The tests read `log->state`, `log->faultLine`, `log->lineNumber`, `log->timeLabel`, `log->firstCarriageReturnLine`, `log->unterminatedLastLine`, `reader->systemError` and `reader->lineLength` directly. The parse tests also set `log->hasTimeLines = true` before calling `parseRow(*log, row)`. The row benchmark goes further. It points `reader->line` at its own string, sets `reader->lineLength` with `strlen`, and pads each row with `kLineReadAhead + 1` NUL bytes so that parsing may read past the end. Anything can put the reader into a state that `readLine` would never produce, and nothing stops it.

I am making the reader's state read-only from outside: each field becomes an accessor with the same name. Keeping the names means call sites only gain parentheses, and the intent at each site stays obvious. The real decision is about `hasTimeLines`. It is not something the reader finds out while reading. It is a setting the caller pushes in before parsing. Rather than keep a setter for that one flag, I am giving `parseRow` a third argument that carries it. The choice then shows at every call and cannot be left over from an earlier setup. A setter would have been the smaller edit, but it would keep mutable configuration on a reader that is meant to be observed only.

With writes closed off, every user has to adapt. The line feed reads `from.line`, `from.lineLength`, `from.state`, `from.unterminatedLastLine`, `from.lineNumber`, `from.systemError` and `from.failure`. The run study reads `state`, `name`, `systemError`, `failure`, `timeLabel`, `cutBlockLine` and the carriage-return and unterminated notes. All of these move to accessor calls.

The benchmark can no longer inject a line, so it needs a real source. I will build 64 rows ending in a newline, give each its own `MemorySource` and reader through `attachLogSource`, and call `readLine` once per reader. The timed loop then only cycles through readers and calls `parseRow(reader, values, true)`. The byte count comes from `reader.lineLength()`. Lines now get their read-ahead room from the reader's own buffer rather than hand-made padding, which probably makes the measurement more honest. This needs to be checked once it runs.

The comparison code that drives both readers is being reshaped at the same time. `runComparison` stops taking the pairing counts and a message stream. The counts go to the receiver in a new end callback. The end message is written separately afterwards from the end state and both readers. That work touches the same readers, so both land together. The compare files still need checking for any remaining direct field reads.

In this test file the expectations themselves stay the same; only the way they are reached changes. The line-length tests still expect the longest line to leave the state at `reading` and one byte more to give `lineTooLong` with fault line 3. A too-long last line without a newline still gives fault line 1. An unreadable path still stays `unopened` with a nonzero system error and a zero line length. A source that breaks after some text still gives `readError` with `EIO` at line 3. The label tests still take the sixth token whole, including a 40-character one. The parse tests drop `hasTimeLines` and pass `true` to `parseRow`. They must still show the row label dropped, up to 400 values accepted, the 401st giving `rowTooWide` at line 2, and every token matching `atof`.